Setup creates the site's folders but never flushes the folders that hold them. The new folder names can vanish after a power loss even though setup reported success. New folders should survive a crash once setup finishes. Separately, create-db should name its database file consistently.

For each missing folder, runSetup calls fs::create_directories, registers an undo that removes it, and restricts it to owner_all. Nothing makes the new name durable. The name is an entry of the parent folder, so data inside can reach the disk while the entry itself is lost. I will call syncToDisk on directory.parent_path() right after the permissions are set. Syncing the new folder itself would not persist its name. The call comes after the undo entry is pushed, so if the sync throws, the cleanup still removes the folder.

There is an edge case. create_directories can create several levels at once, and only the last level's parent gets flushed. I need to check whether each level appears separately in the list. I also need to confirm that syncToDisk accepts a folder path and does not assume a regular file. In runCreateDb, I will switch from resolveDatabasePath to databaseFileOf. This probably matches how other commands derive the file, but I should check that the returned path is the same. Tests should confirm that setup still succeeds and that FailedSetupLeavesNothingBehind still holds.